The GUI tests for the main window's documents (showing a document and its print preview) wait with fixed sleeps and hand-rolled stopwatch loops. A busy machine can need more than the fixed pump times, and a fast one wastes time on them. The same pattern is copied across the other GUI test files, and each copy has its own bound. The tests should wait until the state they depend on actually holds, within one shared bound. After a resize, a page change or a close, they should process what is pending instead of sleeping for an arbitrary number of milliseconds.

In this file, PageLoaded runs its own wxStopWatch loop. It pumps for 100 ms at a time, for up to 30000 ms, and asks the web view for "document.URL|readyState" until that matches the page address followed by "|complete". Elsewhere the tests call guitest::Pump with guessed durations: 50 ms after resizing the document view, 50 ms after the preview opens, 20 ms after each SetCurrentPage, and 50 ms after closing the window. Those sleeps risk flakiness and slowness. They bet that the work finishes within the time given, and nothing checks that it has. The other GUI test files are moving to a shared guitest::WaitFor(predicate, timeout) and a guitest::Flush. I am switching this file to the same helpers so that every test waits the same way.

For PageLoaded I keep the same check and the explicit 30000 ms bound, and hand them to WaitFor as a lambda. The lambda still requires RunScript to succeed and the returned state to equal the expected string, so a script failure counts as not loaded yet. The wxStopWatch include is no longer needed and goes. The sibling document-view test also waits for !IsBusy(). I leave PageLoaded without that extra check because it only needs the URL and readyState. For the fixed pumps there is no condition worth polling: a resize before clicking Close, a page switch before reading printout->Drawn(), and teardown after Close(true). In these places I use Flush, which is meant to deliver pending events rather than sleep. If preview pages turn out to be drawn lazily and not through pending events, SetCurrentPage followed by Flush could capture stale ops. I will look at how Flush behaves and whether the drawn ops differ per page.

The assertions stay as they are: the pages' innerText is collected, the drawn lines are checked against page bounds and zoom layout, and placed.size() must equal lines.size(). They should keep passing, now without depending on timing.